If a page arrives from the scanner while restoring the last session's pages is still running, the scanned page can land in the wrong place. The restore lets events through while it works, so the scanned page is added in the middle of the restore. It can take a page number that the restore was about to give to an earlier page, which leaves the order wrong and can make adding a page fail. A page scanned during a restore, or during any other command that changes the pages, should wait for that command to finish and then come after its pages, in the order scanned.

Today `pageFromScanner` processes the scanned image and adds it to the page store straight away. It works on the session's picture and only calls `m_session->releaseImage()` after the pages are added. There is already an `m_pageCommandRunning` flag for commands that change the pages, and `PageCommand` sets it. The scan path never checks that flag. A restore that lets events through can therefore have a scan land inside it, and both hand out page numbers from the same counter.

Blocking the scan outright would lose the page, and processing it early but storing it later still touches the store mid-command. I want to queue the raw image instead. I'll make a deep `copy()`, because the session's picture is reused for the next page, and release the session image right away. Then a separate step drains the queue. If a command is running, it arms a single retry timer and returns. The `m_scannedPagesWaiting` flag guards against piling up duplicate timers when several pages arrive. I'll use polling because nothing seems to signal the end of a page command; that still needs a look, and a short interval is enough here. When the step does run, it holds its own `PageCommand`, so a restore started mid-drain waits its turn as well. The existing per-page body moves into `takeScannedPage`, which takes a `QImage` reference rather than the session pointer. The header needs the two new methods, the queue and its flag, and `<QImage>`.

A test should write two pages in one window and then, in a new window, queue a scan with a zero-delay timer and call `restoreSession`. The store should end with three pages in colour order, and there should be no "Can't" notice. Test cleanup should also clear the "Earlier Sessions" directory so that restores start fresh.